Our three kernel drivers (the network, exec and file-system ones) each hand-write the same control-device setup and teardown: creating the named device with the same access descriptor, making the DOS link, unwinding on failure, installing the create/close handlers, and deleting everything on unload. The copies have drifted. Only some set buffered I/O, only one handles cleanup, and only one logs failures. I want the network driver's control device set up and torn down through the one shared path the other drivers use. Its own names, device type, class GUID and I/O behaviour must stay exactly as they are today.

Today KsDeviceCreate in the network driver builds three UNICODE_STRINGs: the device name, the \DosDevices link and an SDDL string granting SY and BA full access. It calls IoCreateDeviceSecure with KS_NET_DEVICE_TYPE, FILE_DEVICE_SECURE_OPEN, non-exclusive, and the driver's own class GUID g_KsNetDeviceClass. Then it creates the symbolic link and records link_created. It points IRP_MJ_CREATE, IRP_MJ_CLOSE and IRP_MJ_CLEANUP at a trivial KsNetCreateClose that completes with STATUS_SUCCESS, and IRP_MJ_DEVICE_CONTROL at the dispatch wrapper. KsDeviceDelete undoes this in reverse, guarded by link_created and the device pointer. It does not log on failure and does not set DO_BUFFERED_IO.

The exec and fs drivers carry almost the same block, and they are moving to a shared helper in the common directory, driven by a const spec struct. This file should follow, so that the access descriptor, the unwind order and the handler installation live in one place. The differences between drivers are small and enumerable: the names, the device type, an optional class GUID, whether DO_BUFFERED_IO is set, whether cleanup is completed, the device-control routine, and an optional log prefix. I prefer putting those in a static const KsControlDeviceSpec next to the names over passing a long parameter list. A parameter list would be easy to get wrong at the call site, and a spec keeps the per-driver facts readable in one declaration. The delete path can take the same spec, so the link name cannot disagree between create and delete.

For this driver the spec has to reproduce current behaviour exactly. The device type is KS_NET_DEVICE_TYPE rather than FILE_DEVICE_UNKNOWN, and the class is &g_KsNetDeviceClass rather than NULL. buffered_io is FALSE, because this driver never set the flag and its IOCTL handlers probably assume whatever transfer method their control codes declare. completes_cleanup is TRUE, because this is the only one of the three that routes IRP_MJ_CLEANUP to the create/close completer, and dropping that would change what the I/O manager does on handle close. log_name is NULL, since the current code is silent on both failure points. The state still lives in g_KsNet.device and g_KsNet.link_created, passed by address so the helper can clear them on failure and on delete.

The edge cases are in the failure paths. If device creation fails, the device pointer must end up NULL and no link may be recorded. If link creation fails, the device must be deleted and the pointer cleared. Delete must be idempotent: it should only remove the link when link_created is set, then reset it, and only delete the device when the pointer is non-null. I need to confirm the shared helper keeps this order. The local SDDL array, the wdmsec.h include and KsNetCreateClose all go away here. ks_log.h stays included because other handlers in this file probably still log. I also need to check that the helper's SDDL is the same SY/BA string this file uses.

Beyond this file, the exec and fs drivers switch over in the same way, and the header plus implementation for the helper have to exist and be built into all three driver projects. The file comment should now describe the file as holding names and class rather than creation logic.

A test should load the network driver and open the link. It should confirm that the device type and class are unchanged, that DO_BUFFERED_IO is not set, and that closing a handle sends a cleanup IRP that completes successfully. It should also check that unload removes both the link and the device. Forcing link creation to fail, for example by pre-creating the link name, should leave no device object behind and allow a clean retry.